The launcher can install the game, but it cannot check an existing installation or repair it. When files in the game folder are damaged or deleted, the player's only option is to download and unpack the whole split archive again. We want the launcher to compare the installed files against the published list of files, sizes and checksums. It should then restore only the files that are wrong, downloading only the archive volumes those files actually live in. This matters because the game archive is large and is spread over many volumes.

This test file covers the installer's document readers on small JSON fixtures: the server's reply, the manifest "Package.json" and the launcher version file. Repair needs two more pure pieces that fit here, since neither touches the network or 7-Zip. One reads the game's file list. The other works out which volumes of a split archive hold the bytes a repair needs. I want both pinned down by fixtures before the end-to-end repair test, which runs against the local publisher and the real 7-Zip.

The file list is plain text, one entry per line: a 32-digit hex MD5, two spaces, a size, two spaces, then a path. Paths can contain runs of blanks, so the path is everything after the second separator and is not trimmed. The parser strips a trailing CR, skips blank lines and lowercases the digest, so an uppercase digest in the list compares equal to what we compute. A list holding only a newline is valid and empty. Anything malformed fails the whole parse, not just that line. That covers a non-numeric size, a short digest, a path with a ".." part, and an absolute path. Repair writes into the game folder by these paths, so a list that points outside it must not be half-accepted. The data-driven test checks the entry count, the last path, and the first entry's digest and size.

For the archive, I treat the volumes as one continuous byte stream; volumes of 100, 100 and 50 bytes make 250 bytes. volumesFor takes a half-open range. An empty range maps to no volumes, and [99,101) touches the first two. The closing header's position comes from the 32-byte start header. After the signature, version and CRC come the next-header offset and size as little-endian 64-bit values, and the offset counts from the end of that 32-byte header. An offset of 190 with size 20 therefore gives [222,242). An offset of 240 would run past 250, so it yields nothing, and garbage bytes yield nothing.

Choosing volumes per item is the subtle part. I could read the packed-stream layout from the header itself, but the 7-Zip listing already gives each item's block and packed size. The packed size appears only on the first item of a solid block. Packed streams start right after the start header at 32 and follow block order, so block 0 lies at [32,142) and block 1 at [142,210). A file needs its block's volumes, plus volume 0 for the start header, plus whichever volumes hold the closing header. b.txt carries no packed size of its own but shares block 0. An empty file has no block, so it needs only the header volumes.

If any earlier block's packed size is missing, later blocks cannot be placed. In that case I fall back to every volume rather than guess. A five-volume case checks that unrelated middle volumes really are left out, and that they come back once a size is unknown.

Elsewhere, repair also needs a 7-Zip listing parser and an extraction driven by a list file. Those get tests against the real archiver in the archive module's suite. The full repair flow gets its own test against the publisher.